Output ports can't be wired to a destination, only input ports to sources. Some hosts open a device's output only when a sender is connected to it. Callers need a way to connect an output port to its destination, and every backend, the virtual one included, has to accept that connection.

Today CVirtualMidiPlatform::ConnectNative looks up the live endpoint and returns 0 only when its type is kMidiObjectSource. The base platform is gaining a destination-side connect. It checks the endpoint type against the port direction up front and then calls the same ConnectNative hook with a destination. In the virtual backend that call would fail, so no output port could ever be wired there. Sends in this backend already reach a destination whether or not anything is wired, so there is no native state to set up. It is enough to accept a live endpoint of either type, rename the parameter to inEndpoint to match the hook's new meaning, and note why nothing else happens. DisconnectNative stays a no-op.

A test should show that a live destination connects and a source still connects. An unknown or dead ref should still give -1. Connecting twice should succeed once and then be a no-op.